Batch writing from the batch-write window currently writes each unit of the address list without the confirmation that a single Write asks: it never shows which values the write would change and never offers to repeat a unit that did not answer. Operators want batch writing to behave like Write for each unit, asking about each unit's differences and offering a repeat to a silent unit. They also want a way to say "Yes for every unit" up front, so that a long list does not stop at every unit. Afterwards the usual settings must apply again.

Today the batch-write window takes an address list, an optional folder chosen with Browse, and a Start button. It writes unit after unit and fills rows with address, serial and result, plus a summary line such as "Written or already holding the configuration: 2 of 3. Failed: 1." The single-unit Write path asks before writing: it shows a "Writing changes these values" question and offers "repeat?" when a unit is silent. The batch loop probably goes around that or turns it off, so operators lose the safety they have with Write, and a unit that gives no answer simply fails without a second try.

I want each batch unit to go through the same per-unit questions as Write. The form gets a check box, AskEachChk, for whether to ask on each unit. When it is cleared, the batch writes with Yes for every unit. I would rather toggle the stack's writeSafety().askDifferences for the run than add a second, batch-only confirmation path. That keeps one set of dialogs. But it means the setting must be put back to the settings' own value when the batch ends, whether it finishes or is cancelled between units. That restore is the edge case I most need to get right. The repeat offer for a silent unit should still come up either way, as Write does.

In the tests, the BatchWatcher helper fills in the form. It needs an askEach field, true by default, which it applies to AskEachChk after the address list and folder are set. That way existing tests exercise the asking path unless they opt out.

The tests should pin down three things. In the three-unit run where unit 2 is silent, the answerer sees "Writing changes these values" twice, once for each unit that answered, and "repeat?" once. The rows, protocols and summary stay as before. In the cancel test, askEach is false, so no differences question appears. After the cancel, writeSafety().askDifferences is true again, since that is the settings' own value. The summary reformatting onto one line is incidental.